The date option parsing in the update command (and likewise in balance) is hard to follow. It loops over option names and uses string comparisons to pick which field to write into. I want it rewritten in a clearer, more direct form. Accepted inputs and error messages must stay the same.

Right now updateOptions loops over the C strings "rebuild" and "prizes". For each one it fetches line.value(name) and skips it when absent. It then picks a reference to options.rebuildFrom or options.prizesFrom by comparing the name as a std::string, assigns parseIsoDate's result inside a condition, and throws a UsageError naming the option when parsing fails. It works, but the pick-by-string-compare and the assignment-in-condition hide a simple mapping. cmdBalance has the same pattern for from and to. I'd rather write one small local lambda that takes the option name and returns an optional date or throws. Then each field is initialized directly in UpdateOptions. A shared free helper is the obvious alternative, but the two commands use different message text, so keeping a local lambda in each is simpler.

Behaviour should not change. An absent option stays nullopt. A bad date throws with the same "update: --<name> takes the start date as YYYY-MM-DD" text. The check that rebuild and prizes exclude each other still runs afterward. One detail: rebuild is evaluated before prizes inside the braced initializer, which keeps the same order as the old loop. So when both are malformed, the error still names rebuild. Tests should pin down both options being absent, each one parsed, a malformed value giving the exact message, and both given together being rejected. The equivalent balance cases should be covered the same way.